When a fault plan stacks enough slow-reply delays that they sum past 2^31 ms, the simulated latency overflows and the call no longer behaves as a late reply. Any total past the time-out should still produce NoConnection, with the elapsed time equal to the longest time-out.

Today FaultPlan::linkAt adds each matching Slow window's delayMs straight into now.extraLatencyMs, which is an int32. The sum can wrap. With 35792 windows of 60000 ms each, the total passes 2^31. It probably comes out negative, so the simulator treats the reply as early instead of missing the time-out. I will accumulate the sum in an int64 and clamp it at each step to a maximum extra latency. That bound only needs to exceed any time-out the driver allows, so a saturated delay still reads as "too late". Then I narrow the result back to int32. Clamping at each step, and not only at the end, keeps even the int64 running sum bounded. This matches how the loss and bad-check percentages are already capped.

The test sits in the existing slow-reply case. It applies the large plan and sets Prop::Timeout to 0xFFFF. It then expects NoConnection, with lastCallTime equal to the request's wire time plus 65535 ms.